Two things go wrong in the IGIC/340 type configuration window. First, the saved selection of tax types is wrong once type codes reach 100: the entries then start with three digits, and a selected type such as 100 comes back as type 10 on the next load. Second, when a cash-sale account is replaced rather than added, the accounts being replaced keep their cash-sale mark in the chart of accounts. The next load lists them again, and they keep counting as cash-sale accounts until then. Replacing an account should work like deleting the old ones.

In SeleccionarPlantillasIGIC, each list's selected entries are collected by taking the first two characters of the entry text, vb::Left(lista.List(i), 2), followed by "|". That only worked while every type code had two digits. From type 100 the entry reads "100,..." and the code saved is "10", so the stored selection points to a different type. The text of the entry is the wrong source. The code of the type held by the host is the right one. Entry i corresponds to type i + 1, so I will store CodigoTipoImpuesto(i + 1) instead. That helper probably already gives the code in the form the loader expects, but I still need to confirm it is reachable from this file and that it gives the same text format for two-digit codes, so that old saved selections keep loading. I prefer this to widening Left to three characters or splitting at the comma. Both of those still depend on how the entry text is laid out.

The second problem is in AñadirCuentaContado. When the user says No, the new account replaces the existing ones, so nueva is just cuenta. That case is nueva == cuenta with a non-empty actual. Today the code writes the label, the CONFIG line of Modelo340 and the audit record, and that is all. The replaced accounts still carry the cash-sale flag in the chart of accounts, and the next load reads that flag and lists them again. Adding another place to store the list would not fix this, because the flag in the plan is what drives it. The fix has to clear that flag, the same way deleting an account does.

I will add a routine that takes a list of accounts and opens PLANC plus the company number plus .vxd in the data folder. For each account it filters on the field "Cuenta", skips the account if there is no match, and otherwise edits the record, sets field 28 (the cash-sale mark, under a named constant) to 0, and updates it. If the table does not open there is nothing to unmark, so it returns quietly. Since AñadirCuentaContado calls it before it is defined, its declaration has to go in the header, and the hosttable HostTable and Filtro includes must be added.

Building the outgoing list needs some care. I split actual on commas and trim each piece. Empty pieces are skipped, and so is any piece equal to the trimmed new account, because re-entering an account that was already there must not strip its own mark. The work runs inside a paso(6, ...) step like the rest of the function, so a failure is passed over silently and consistently with the steps around it. For list 0 I also set p.ListaCuentasContado to the new label, so the running program stops counting the old accounts right away and not only after a reload. Other values of k leave that field alone.

Nothing changes in the add path (Yes). There nueva differs from cuenta, the old accounts stay, and their marks should stay too. The same goes for the case where actual was empty, where there is nothing to unmark.

Tests should check three things. First, selecting type 100 or above saves the full code and reloads the same entry, and two-digit types still round-trip. Second, replacing accounts clears field 28 for each outgoing account in PLANC, leaves it set for the new account even if it was already in the old list, and updates ListaCuentasContado only when k is 0. Third, a missing plan table or an unknown account does not stop the remaining steps, including the audit record.